The picture button is moving into a shared widget library that the catalogue program and the installer can both use, so it must stop knowing about the catalogue's numbered bitmaps. The search result dialog's "Ansicht" (301) and "Drucken" (201) buttons must keep their word and pictured normal, pressed and focused faces after the move.

Today PictureButton does the numbering itself. It listens for objectNameChanged, reads its object name as a number, takes the matching word with pictureWord, and in paintEvent draws pictureFace at base 1000, 3000 or 5000 plus that number. Once the button is a general widget configured through setFaces, nothing applies the numbered faces automatically. A catalogue-side helper that reads the object name and supplies the word, the 84×60 size and a face callback keeps the widget free of the bitmap tables. The installer probably moves to its own face helper in the same way. The catch is that the dialog has to call the helper on button301 and button201 after setupUi, because that is when uic has set the object names. The message box and modal dialog includes now point to the widgets headers.

For the edge case, a number with no picture word must leave the button untouched, so any text it already has survives. ListenListeDialog's button201 needs the same call, and other dialogs with numbered buttons probably need a look too. The test should pin down several things for button 301: its word and accessible name, the 84×60 size hint, and the move from the Normal to the Pressed face state. It should also check that the grabbed image matches pictureFace(3301), and that an unpictured number such as 999 keeps its own text.